Files written with "ztr convert --coding auto" now hold dense-coded records at depths 1, 2 and 4, the compact single-bit coding meant for monochrome, grey and e-paper screens. The device library cannot decode them. It misreads them as squash records with a depth above 32 and refuses them. These records should decode through the same window-taking functions as squash records, using the same window, and should link only where those functions are used. Records made with "--window frame" reach back to the start of the frame. They should decode into a frame buffer that holds them whole, and every other path should refuse them with a clear, distinct result.

Right now ztr_read_record treats bit 7 of the depth byte as "squash" and bit 6 as the palette flag. It masks the byte with 0x3F and stores the coding as a single 0 or 1. Dense records set bits 7 and 5 with bit 6 clear, so after the mask they come out as squash records of depth 33 to 63. The decoder then turns them away. The tests pinned this with a depth-above-32 check and an expectation of ZTR_UNSUPPORTED. So the reader cannot tell the two codings apart, and nothing downstream can decode dense data.

The header describes the dense byte. Bits 7 and 5 with bit 6 clear mark a dense record. Bit 4 is the palette flag, bit 3 means copies reach back through the whole frame, and bits 0–2 hold the depth. I'm giving ztr_record.coding two more values, ZTR_CODING_DENSE and ZTR_CODING_DENSE_FRAME, so callers and the decoder can branch on the coding rather than on a strange depth. The reader folds the dense palette bit into ZTR_RECORD_PALETTE, as squash already does, so everything after the header sees an ordinary layout and depth.

Plain dense records copy from the last 512 bytes, which is the same reach as squash. Because of that they can share ZTR_WINDOW_SIZE and the same entry points: ztr_begin_window, ztr_apply_window, ztr_begin_plane_window and ztr_apply_in_frame. I considered adding separate dense entry points, but that would double the API for no gain. The window functions are already what pull the squash decoder into the link, so dense decoding stays free for firmware that never calls them.

Some firmware only ever carries one of the two codings. I'm adding ZTR_NO_SQUASH and ZTR_NO_DENSE so a build can drop the other decoder, and the dropped one answers ZTR_LEFT_OUT. That comment also has to state the callback-source limit. The dense decoder needs a ZTR_READ_CHUNK of at least 10, while squash needs at least 4.

The frame-window variant is the awkward case. Its copies can reach anything decoded earlier in the frame, so no 512-byte ring will serve. Only ztr_apply_in_frame can decode it, and only when the record's stream lies unbroken in the frame buffer. I'm adding a new result, ZTR_NEEDS_FRAME (-7), instead of reusing ZTR_NO_WINDOW. ZTR_NO_WINDOW already means "use a window function", and that advice would be wrong here. Adding it means ZTR_LEFT_OUT gains a trailing comma.

The edge cases are delta records that are narrower than the frame, or planar ones that are lower than it. Their lines do not sit back to back in the frame, so ztr_apply_in_frame must give ZTR_NEEDS_FRAME for them too. I'm also splitting the frame placement (first, stride, span) out of the squash-only struct, so the dense decoder can probably share it. The small fields of squash_state move ahead of the 16-bit ones.

The tests should pin down several things. A frame-coded record must fail through the stream path with ZTR_NEEDS_FRAME. Decoded whole in a frame of its own size, from both memory and callback sources, it must give the same bytes of the unpacked size. Re-encoding any non-run-length stream must reproduce the coded bytes exactly. Plain dense records must still decode at pull sizes 1, 5 and 64, with no reads outside the source. The flash-size probe needs an in-frame mode and a find-only mode, so the cost of each path can be measured on its own.